The words a player sees when a quick save or restore fails are put together inside the quick-slot logic. Every other backup status is worded in one shared place from its outcome. So the quick-slot texts can drift from the rest: the same reasons are phrased twice, and the slot logic has to know about titles and Chinese sentences. I want all quick save and restore wording to come from the same place as the other status texts, with the slot only reporting what happened. Every message the player sees today must stay exactly the same, word for word.

Today a QuickResult carries a ready-made title and message. BackupSession::FinishQuick hands result.title and result.message to ReportFailure and QuickRefused, and RestoreFile shows result.message when a restore from a chosen entry does not go through. Meanwhile StatusOf and FailureReason in the status-wording unit word every other backup outcome. The cause of the drift is simply that there are two authors for the same kind of sentence.

I'll add a small QuickTexts (title and message) and a function beside StatusOf that builds it from a QuickResult. For that, the result probably needs to carry facts rather than prose: the outcome, a problem kind, the path involved, the error code, and whether it was a restore. I could instead keep the strings in QuickResult and just call FailureReason from the slot. But that still leaves the "快速保存失败：" and "覆盖失败：" framing, the suffixes and the titles in slot code, which is what I want out. BackupSession then asks for the texts once in FinishQuick and again in RestoreFile.

The cases need care:
- Done yields empty texts, because several tests expect an empty message on success.
- NoSlot keeps its fixed title and message, "tmp.back不存在" and "程序目录没有发现备份文件！".
- The prefix depends on whether it was a restore.
- Every restore failure ends with "（游戏存档未改动）". A quick save ends with "（原有的快速存档未改动）" only when it failed at a write step, as in the "存档正在被写入" case; otherwise it gets no suffix.
- NoDataFolder, SlotIsFolder and SourceMissing each have their own sentence using the path.
- Everything else, including NoSave, goes through FailureReason with the error and path. That should give "找不到存档" and the "Windows 拒绝写入 …" text.
- The title is "覆盖失败" for a restore and "保存失败" otherwise.

Every test that asserts on .message of a QuickSave or Restore has to go through the new function: the honest-report tests, the backups tests, the shared Do helper and the settings test. Their expected strings stay unchanged. That is the point: the tests pin down that each failure reads exactly as before, including the folder-in-the-way, missing data folder, busy source, unusable choice and refused-write cases.